The pale-yellow paper colour is defined in more than one place: Form1 keeps its own copy for the formulas box, and the stepping tests read it from a toolkit colour helper. These copies could drift apart. One definition should serve the app and the tests, so the expected panels match what is drawn.

Today Form1 has a file-local QColor paper(255, 255, 192) that it uses for the formulas box and for labels that are not highlighted. Meanwhile tst_Stepping builds its expected PicturePanel with colors::paper() from toolkit/colors.h. Nothing ties these two together. If one changes, the tests would still compare against their own notion of paper and could pass or fail for the wrong reason. I want the colour to live beside the figure geometry, which Form1 will then include, so the app and the tests both read from that one place.

In the test I can then drop the toolkit/colors.h include. Both workedExampleTable and tableSwitchedOnPartWay will use a plain paper name, probably brought into scope from the geometry header. I still need to check whether anything else uses colors::paper(), and whether that helper can go. While I'm in the geometry code, pxOfX no longer has any callers, so I'll remove it and leave xOfPx alone. The tests should pin down that the expected background is the same colour the app uses.